At 100 bps, whether a timed channel has a choice of short preamble is decided by comparing the channel against a bare limit constant, and this is repeated in more than one place. That rule should have one named home so the callers cannot drift apart if it changes.

Right now TimedBitRateReaction and TimedPreambleEnabled both test `channel <= kMaxShortPreambleChannel` themselves. The only explanation of that constant is a comment saying that a timed channel above it at 100 bps has no choice of preamble. The same comparison written twice is easy to let drift, and callers end up depending on a raw number when what they mean is a question about the channel. I want a predicate, HasShortPreamble(channel), that answers that question. Both functions call it, and the constant and its comment go away. The predicate has to keep the inclusive bound exactly, so channel 200 still gets a short preamble and 201 does not. The kRate100 guard in TimedPreambleEnabled stays where it is, and so does the setting of PreambleLong to !PreambleEnabled.

I'm doing this rather than only renaming the constant because a named test reads better at the call sites. It also matches the style of the other helpers such as TimedChannelMaximum. Any other users of kMaxShortPreambleChannel elsewhere still need a look, since the constant is going away. A test should check, at 100 bps, that channels 200 and 201 give opposite results for PreambleEnabled and PreambleLong, and that TimedPreambleEnabled is false at other bit rates.